Storing a list's column layout for a user is fragile. If the server refuses the write of the new rows, the user's old layout has already been deleted, so the layout is lost. If the same user stores a layout from a second desktop while the first is in the middle of storing, the two sets of rows pile up in GridSeting for that user and list. The wanted outcome is that a store either fully replaces the user's rows or leaves the previous rows untouched. Whichever desktop stores last should own the whole layout, with nothing merged in from the other.

Today TFChild::StoreGridLayout stores a layout in two separate server calls. It first sends GridSetingDeleteSql for the user, module and key through proxy_.ExecSQLDB and returns false if that fails. It then calls AppendLayoutRows. If GridSeting.changeCount() is zero it returns true. Otherwise it sends the delta through UpdateDataDB with GridSetingProbeSql and treats a zero result as failure. The delete has already taken effect before the insert is even attempted.

That ordering causes both faults. A refused or failed insert leaves the user with no stored layout at all, because the old rows are gone and nothing replaced them. Another desktop of the same user can also run its own complete delete-and-insert in the gap between our delete and our insert. Our insert then lands on top of its rows, and the table holds two layouts for the same key.

The proxy already offers UpDataBill, which takes parallel arrays of exec types, SQL texts and deltas and reports an error string. I intend to send the delete as an "ExecSQL" step and the delta as an "UpdateData" step against GridSetingProbeSql in a single UpDataBill call. That makes the server apply them as one batch, so the delete never stands alone. I could instead keep the two calls and try to restore the old rows on failure, or re-read and de-duplicate afterwards. Both approaches add more round trips and still leave windows where another desktop can interleave. Folding both steps into the existing batch call is the narrower fix. I am relying on UpDataBill applying its steps together or not at all. I still need to confirm that in the server code, because the "failed write keeps the old rows" promise rests on it.

One consequence is that the early return on changeCount() == 0 goes away, and the batch is always sent. I should check that an UpdateData step with an empty delta is accepted rather than reported as a failure, since such a store would then return false. The try/catch ahead of this stays as it is. GridSeting.mergeChangeLog() still runs only after a successful write, so a refused write leaves the change log unmerged and can be retried.

The test needs to control timing and failure at the proxy. I'll subclass TKQW and override both UpdateDataDB and UpDataBill. For UpDataBill I join the SQL texts into one string. When a write touches GridSeting, the override runs a one-shot step just before passing it on, and it can also refuse the write. A refused UpDataBill sets the error text and returns false. Using std::exchange for the one-shot step keeps it from firing again on A's later writes of layout rows.

The test opens the same list on two desktops for user AD. The hook fires on A's write, and at that moment B's settings dialog runs, widens 名称 (FName) by 77 and confirms. The test should then require the following: B's grid shows the wider column, the stored row count equals the grid's column count rather than double it, and FName's stored width is A's width, because A stored last and replaced B's rows whole. Next it switches the proxy to refusing writes, runs A's dialog again, and expects the row count to stay unchanged. It also expects the dialog count to reach three and no message boxes to be recorded.